The test sources and some library code don't match the project's formatting rules. Some lines run past the column limit, a few short function bodies are written on one line, and the project header sits in its own group above the system includes. A format check therefore reports differences. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

This file is the portpool test. It opens with the project header, then a blank line, then the system and gtest includes. The formatter's include sorting wants one alphabetical block, which puts the project header after netinet/in.h. Two lines are also too long. One is the Collector::onDatagram signature, which I wrap after `sockaddr* from` so `void* ctx` lines up under the opening parameters. The other is the ASSERT_TRUE around relay.TBSendToCilent, which I break right after the macro's opening parenthesis. Judging by where the other files wrap, the limit is probably around 100 columns. The sibling portlet test, the relay implementation, the benchmark, the fuzzer and the relay tests need the same treatment: wrapping, one-line function bodies expanded, using-declarations sorted, trailing comments realigned.

I am not hand-tuning any of this. Running the formatter keeps the output identical to what the check expects. Nothing semantic changes, including the TBSendToCilent spelling, so no new test is needed. The existing tests still have to build and pass, and a second format run should produce no further differences.